The ReadMe check can list problems in typed fields whose controls are hidden, such as the preview options or a free title on a long-text page that has not been built yet. Double-clicking such a problem should open the right page and section, reveal the control, and focus and select the offending text there. Every typed field should be reachable from the check this way.

Today PageContext gives each page the record, the folders, the dialogs and the Cp932InputGuard. Pages attach their controls to the guard one by one, and nothing maps a record field to its control. TPreviewPage attaches its bracket and line controls directly. TLongTextPage names a free-title edit from kSectionTable. So the check has no way to find the control for a field, or to bring a hidden one into view. I'll add a FieldWidgets registry to the context, owned by TMAIN before PageContext. Each page registers a field with its control and a callback that reveals it: SelectSection for a free title, making PreviewOptionPanel visible for the preview options.

That makes the context one member wider, so this page fixture has to build and pass a FieldWidgets, or it stops compiling. Tests should pin down two things. A field on the unbuilt long-text page must still be shown, with the page built on demand, Other3Edit focused and its text selected. And every typed field must map to its established control name.